The decoder thread does everything for a run: it demuxes, decodes, filters and hands frames to the Player. Slow video decoding therefore holds up audio, and the reverse is also true. Audio and video should be decoded on their own threads so that one stream cannot starve the other. The engine's unit tests must keep covering frame thinning.

Today Decoder owns the whole pipeline on its one "decoder" thread. Rate, gain and size changes go into the Commands mailbox and are taken between packets. The static Decoder::Drop does frame thinning. It returns true only for a frame other than the first (n != 0), outside a seek, when either fmod(n + 1, rate) >= 1 or the frame is late. I am moving decoding and filtering into an AudioDecoder and a VideoDecoder, each on its own thread and each fed from a packet queue. The demuxer wakes when a queue is starved, and otherwise sleeps at most kHungry ms. Rate goes straight to both streams, gain to audio and size to video, so those fields leave Commands. Stop and PostSeek now have to Wake the demuxer as well.

Thinning belongs to the video stream, so Drop becomes VideoDecoder::Drop with the same signature and body. Only the owner changes, not the rule. In this test file I include the new header and call VideoDecoder::Drop. The existing expectations stay exactly as they are, so they pin the rule down. The rate table checks which frames are dropped, and the late and seeking cases check that the first frame always shows, that a late frame is dropped, and that nothing is dropped during a seek.